Drop sets can cut a node off from its own control plane. The apply path that runs without nft judges the blocklist with no knowledge of the control plane's addresses. Other processes that fill drop sets cannot know them either, because they do not resolve the endpoint's name. When the name fails to resolve, or endpoint.yaml cannot be read, the address list is simply empty, so nothing is spared. Every writer of a drop set should spare the control plane's addresses. When those addresses are not known, drop sets should not be filled on a guess.

Today `ControlPlaneAddresses` returns a plain vector. It parses the host out of endpoint.yaml's url. It takes an IP literal as is, and otherwise resolves the name with a three-second limit. It returns an empty list when the configuration cannot be loaded, the host is empty, or nothing resolves. So "no control plane", "couldn't read it" and "didn't resolve" all look the same. `FirewallApplySafe` copies that list into `host->control_plane`. `WithoutNft` calls `nodeself::ReadNeverDrop(ctx, runner)`, which reads the host view with no control plane at all. A blocklist entry covering the control plane passes there, and it passes everywhere whenever resolution fails.

I want two things. First, a result that tells "none configured" apart from "not known". Second, a way for processes that never resolve to still learn the addresses. In nodeself I add a `ControlPlane` struct holding the addresses plus an optional `unknown` error. I also add a small text record: a line "resolved UNIX-SECONDS", then one address per line. Its parser rejects anything malformed, because a half-read record would spare only half the control plane. `nodeself::ReadNeverDrop` then takes the `ControlPlane` as a required argument. If the control plane is unknown, it returns `Unreadable`, so writers fail closed. The overload of `KeepDroppable` that read the host itself goes away, and its callers probably need moving onto the firewall-side reader.

On this side I split out host extraction. No endpoint.yaml (the exists check says false without error) means no control plane. A load failure or an empty host is an error rather than an empty list. `ControlPlaneAddresses` resolves, falls back to the record when nothing resolves or the configuration can't be read, and writes the record atomically under the firewall directory. A failed write is ignored, so the previous record survives for readers. `RecordedControlPlane` never resolves. It returns an IP literal straight from the configuration, otherwise reads the record, and it is unknown when the record is missing, unreadable or malformed. A thin `ReadNeverDrop(ctx, runner, p)` gives every other writer one reading path.

I considered resolving in every writer instead of recording. It would mean DNS calls with timeouts in each process, and it would still leave them empty-handed when DNS is down. I also considered expiring old records. I don't want expiry: the agent renews the record often, and a stale address only costs one address kept out of the drops. Treating it as unknown would block all drop-set updates instead.

In `FirewallApplySafe`, an unknown control plane turns the host view into an error and sets `host_view_error`. That way the ruleset's never-drop sets aren't built without it, matching the other writers. `WithoutNft` resolves, which also refreshes the record, and passes the result into nodeself's reader.

Edge cases for tests:
- Missing endpoint.yaml gives none, not unknown.
- A bracketed IPv6 literal needs no record.
- A name with an old record uses that record.
- A name with no record, a record cut mid-address, or an empty record is unknown.
- An unreadable configuration falls through to the record.
- For `ControlPlaneAddresses`, an IP url writes a parseable record with a positive timestamp. When the url then moves to a name that won't resolve, the earlier recorded address is what comes back.